Direct lighting in the path tracer is too noisy when a scene mixes a bright, narrow spot light with weaker, wider point lights. Next-event estimation picks one light per shading point in proportion to a rough power estimate. Because of that, the point light often wins the pick even inside the spot's cone, where the spot gives nearly all the light, and the cone stays speckled for hundreds of passes. Every point and spot light should contribute at every shading point so that the noise comes only from pixel jitter. Scenes with very many such lights must still render at bounded cost and stay unbiased.

Today SceneLights keeps one list of entries and one selection distribution over all of them: point, spot, directional, environment, sky and emissive triangles. directLight draws uSelect, uTriangle, u0 and u1, calls sample() once and traces one shadow ray. The pick weight of a spot is 2π(1 − ½(cosInner + cosOuter)) times its luminance, and a point light's is 4π times its luminance. A spot of power 100 with a 12° outer half-angle can therefore weigh less than a point light of power 3. Inside the cone the spot is picked rarely and divided by a small pdf, and that is exactly where the variance piles up.

Delta lights are cheap to sample exactly: there is no position to choose, only one shadow ray. They also can never be hit by a bounce, so they take no part in MIS. It makes sense to split the lights into two groups. The first holds every point, spot and directional light. The second holds environments, suns and emissive triangles, which keep the power-based pick because only they can be hit by bounces and therefore matter to escaped() and emissivePdf(). directLight then loops over deltaSamples() and adds one sampleArea() pick at the end, with the shared shadow and BSDF math moved into a helper. The delta branch keeps weight 1, and the area branch keeps the power heuristic.

The obvious alternative is to improve the pick itself, for example by weighting it with the spot's cone as seen from p. That alone still leaves noise wherever two lights are comparable, and it costs more per sample than it saves. Lighting everything does not scale, though, so I cap it at kMaxDeltaLightsLitEach = 8. Above the cap, sampleDelta picks one light through m_deltaSelection and reports the pick probability in the pdf, which keeps the estimate unbiased. I draw uDelta only when picksOneDeltaLight(), so the number of random numbers depends on the scene and never on what the rays hit. empty() has to check both groups. The Sky case probably needs a second look while I'm in there: its dome and sun entries should land in the area group through addDistant so that m_distantAreaEntries indexes into m_areaLights.

Edge cases matter here. A scene with only delta lights has to return false from sampleArea without crashing on an empty distribution, and one with only area lights has a delta sample count of zero. If a sun or environment ends up as the sole area light, escaped() has to divide by the area pick probability and no longer by a pick that includes delta weights. That raises the effective MIS pdf, which is correct because delta lights were never reachable by bounces anyway.

The header comment changes to describe the new scheme. The comment on emissivePdf now refers to sampleArea(). The include of cstddef supports size_t in the new API.

I want two tests. The first puts a spot of power 100 with inner and outer angles of 8° and 12° next to a point of power 3 over a diffuse plane. With 16 passes, it compares pixels well inside the inner cone and well outside the outer cone against the closed form, with a 2% tolerance, and requires that more than 20 pixels are checked. The old one-pick scheme could not pass this, so it pins down that every light is sampled. The second places 12 point lights, which exceeds the cap as a static_assert confirms, and checks with 64 passes that the image mean matches the sum of the analytic contributions of all lights within 2%. That pins down the fallback's weighting.